The extension list shows every extension on its own row, but it gives no sense of what kind of files they are, and there is no way to see totals by broad file type such as documents, images or archives. The list should gain a Type column that names each extension's category, with the "(none)" row left without a type. The user should also be able to switch the list to one row per category. Copy, save, double-click and Enter should all work the same in either mode. The percent column should show each row's share as a bar, so the big consumers stand out at a glance.

Today the view, CExtListCtrl, assumes that every row is one EXTINFO record. RebuildKeepingSelection remembers the selection by collecting szExt from m_pModel->SelectedRecords() and the current row from RecordAt. OnDoubleClick and the Enter key hand largestFilesRequested a vector of EXTINFO pointers. FitColumns splits the viewport width into four quarters for Ext, Count, Size and %, and NeededColumnWidth measures each heading through the static CExtTableModel::HeadingText. Once the model can show category rows, which carry no EXTINFO, all of these break: RecordAt returns null for a category row, and a heading can change with the mode.

So I want the view to stop reaching for records and go through row-level questions to the model. RowKey(row) gives a string that is stable across rebuilds: probably the extension for an ext row and the category for a grouped row, and empty past the end. RebuildKeepingSelection keys the selection on that instead of szExt, and reads the selected rows from selectionModel()->selectedRows() rather than the model's record list. An empty current key means there was no current row, which replaces the old bCurrent flag. When the mode changes, keys from one mode will not match rows of the other, so the selection simply drops. That fits the existing comment that a row no longer shown leaves the selection. SetGrouped returns early when nothing changes, rebuilds through the same helper, and then refreshes the sort indicator, since the columns mean different things in the two modes.

For largestFilesRequested, I let the model turn rows into whatever the receiver needs, through SelectedRows() and RowsAt(row). That way a category row can expand to its extensions without the view knowing how. On double-click I check whether the clicked row is selected by asking selectionModel() about column 0 of that row, instead of searching for a pointer in a list. A row with an empty key is ignored, just as a null record was ignored before.

FitColumns now has a fifth column. Splitting it as a fifth equal share would waste room, so I give Type what its longest text needs through NeededColumnWidth, capped at a third of the viewport. If the user has resized Type, I keep their width instead. The remaining width is then split into quarters as before, clamped at zero, and Type gets 0 in the floor array so the Count and Size borrowing logic never takes width from it. NeededColumnWidth reads the heading from headerData, because grouped mode may relabel columns; the static HeadingText no longer covers that. The percent column gets a delegate, set in InitColumns, that draws the share bar from a model role.

Other things need to change or be checked with this. The model needs RowKey, RowsAt, SelectedRows, IsGrouped and SetGrouped, and largestFilesRequested's parameter type probably changes, so its receiver needs a look. The copy and CSV writers gain a Type/category column, and the menu or settings need a way to toggle grouping.

Tests should pin down several things. The column-fit test needs five widths: Type must be positive and no more than a third of the viewport, the rest split in quarters with the last taking the remainder. Tab-separated and CSV output must carry the new column, with "(none)" showing in the tab-separated Type cell and "none" as the CSV category. The selection must survive a size-measure change, and it must behave sensibly across a switch of grouping. Double-click on an unselected row must still request that row alone.